In the list control, a plain checkbox cell in a selected row is painted with the row's normal background instead of the selection colour. The rest of the row is highlighted, so the checkbox cell shows up as a gap in the highlight. Checkbox cells should follow the selection like other cells. Unselected rows and button-style checkboxes should keep their current look.

Right now DrawCheckbox calls GetDrawColors at the start, for both kinds of cell. The button-check branch then uses the adjusted colours and returns. The plain checkbox path ignores those colours and always fills the rect with records[0].crBackground, the row's own background. That means a selected row gets its checkbox cell painted in the unselected colour. I'll move the GetDrawColors call into the bButtonCheck branch so that path behaves exactly as it does now.

For the plain path I need to know whether the row is drawn as selected. I don't want to repeat GetDrawColors' internal test here. Instead I'll save the incoming textColor and backgroundColor, call GetDrawColors, and treat any change in either as "selected". When selected, the fill uses the returned background; otherwise it stays records[0].crBackground. This assumes GetDrawColors only changes the colours for selection, which I should confirm. If it also changes them for focus or disabled states, those would be filled too. A test should check that a selected plain-checkbox cell fills with the selection background, an unselected one keeps crBackground, and button checks are unchanged.